The selected-model code checks fit status against a bare 0, and the stop option check elsewhere compares against a bare 0 as well. These magic numbers hide what state is meant. The checks should compare against the project's named status values so their intent is clear and they stay right if the numbering changes.

In vsfSelectedModelOf, a model counts as usable only when m->fitStatus equals 0 and m->beta is non-null. The early return that skips filling in per-effect needs also fires whenever fitStatus is non-zero. Zero is meant as "fit finished", but a reader has to know that. I'll compare against the named completed-fit constant, VFS_DONE, in both places. The two checks must stay consistent, otherwise a model could be marked usable and still get no class or numeric needs filled. I assume VFS_DONE has the same value as 0, so behaviour shouldn't change, but I still need to confirm its definition.

In pressAndStopTest, o.stop is checked against 0 to mean no stop option was given. I'll use VC_NONE_GIVEN there for the same reason. Tests should pin down that a completed fit with non-null beta is still usable and fills the need arrays. A non-completed status should leave them zero-filled. stopTest should still be set only when no stop option, no steps and no stop count are given.